Atlas pages currently fail in unhelpful or costly ways. A GIF page passes the header check, then fails in the image add-on, which cannot decode GIF here, with a generic "could not decode" message. The same happens to BMP or a bare "png" extension. A PNG or WebP page that is cut short or corrupt goes to the decoder, which keeps the locked pixels of the bitmap it gave up on, and that memory leaks. Drawing a cell at a NaN or infinite place or size is not refused. Unsupported formats should be refused by name with a clear message. Incomplete files should be rejected before any decoding. Non-finite draws should be refused, and in every case the old page should stay.

Today `n_atlas_set_page` reads the header for each format it knows, including GIF through `gif_size`, and then passes the bytes to the image add-on. On our platforms the add-on has no GIF decoder. A GIF therefore gets past the size check and ends up as a decoding failure, which reads like a broken file and not like an unsupported format. Any other extension also goes down that path: an unreadable ".bmp" currently logs "could not decode a '.bmp' atlas page from 9 bytes". The existing test that checks this message has to be changed to expect a format refusal.

I will put two checks ahead of any decoding. The first refuses GIF, matched case-insensitively on ".gif" or by a GIF87a/GIF89a signature in the bytes. It says plainly that GIF is not supported and names PNG, JPEG and WebP as the alternatives. The second is an allow-list of ".png", ".jpg", ".jpeg" and ".webp". Anything else gets a message naming the extension, so "png" without its dot is refused as well. I chose an allow-list over trusting that a registered loader exists because the add-on could decode BMP, yet I have no header reader for it, and the size limits depend on reading headers. The GIF check comes first and looks at both the name and the bytes. GIF bytes named ".png" or ".webp" and PNG bytes named ".gif" all produce the GIF message.

The leak is the harder part. The PNG and WebP decoders keep locked pixels when data ends early or is corrupt, and I cannot fix the add-on. The practical answer is to check the whole file cheaply before decoding. For PNG I walk the chunks from byte 8, check each length against what remains, and verify each CRC with zlib's `crc32`. The file must reach IEND with at least one IDAT before it, and running out of bytes first means refusal. For WebP I take the RIFF size, require that it fits the buffer, and walk the chunks, counting the padding to an even length. Corruption inside WebP's compressed data still reaches the decoder. I will accept that and say so in a comment. Bytes after the declared end are not damage and must still decode, so the checks only stop at the end and never demand that the buffer end exactly there.

Drawing is separate but related. `n_atlas_draw_cell` already refuses a size not above 0 and pages that are missing or out of range. A NaN or infinite x, y or size should also return 0 through an `N_ASSERT` on `std::isfinite`, which brings in `<cmath>` and log text the test can match.

The tests will register a counting loader for the relevant extensions and require `g_decodes` to stay at 0. They then shut down and re-initialise the image add-on to bring the real decoders back. For GIF and the other formats, every case must log its own message and never "could not decode", and the kept bitmap and its column count must survive. For PNG, lossless WebP and lossy WebP with alpha, every prefix of the file must fail undecoded. The header-stage message should appear at 33 bytes. The full file with ten extra bytes must reach the decoder exactly once and then load for real. Flipping one byte every seven in the PNG from byte 8 onward, and dropping the twelve-byte IEND, must each be refused without decoding.

For drawing, the test feeds NaN and infinite values in x and y, and an infinite size. Each call must return 0 and log the assertion, and the target must stay black.